Stale unit news still overwrites values just read from the unit. Only a write the unit took marks an event that waited in the queue as older and drops it. A read's answer is just as new, so an event for a key it returned that arrived before the answer should be dropped too. Otherwise the default and secondary network, and the controllers' settings, can revert to stale values after a read.

Right now m_defaultNetworkTakenAt and m_secondaryNetworkTakenAt hold takenAt() only for writes the unit took, and isOlderThan() compares handled news against that. So after readDefaultNetwork(), readSecondaryNetwork() or readNetworkSettings(), an event that sat in the queue while the GET ran still lands and overwrites the fresher read value. I'll record takenAt() in each read path right after readAll() succeeds. In readNetworkSettings() I capture it once, before setDefaultNetwork(), because that setter's reads of its interface make their own calls and would move signalsBeforeLastReply(). The secondary stamp only applies if the key came back. The controllers do the same with noteTaken() in refreshField() and readKeys(), for the keys that actually answered. The header comments on takenAt(), isOlderThan() and the members need updating.

Tests: after a ping so the read is answered later than the writes, events stamped before the read's reply must not change default or secondary network. In the Ethernet controller, a read of gateway drops older gateway news but still applies dns1, and news that arrives after the read goes in.